When a second collect run is refused because the output file is already held by another run or program, the user only sees "開くことができませんでした。". That message says neither which file is affected nor what to do. The refusal should name the file's path and tell the user to close the program holding it (such as Excel) and run again.

At present, FileMessage returns only messages::kOutputInUse for an output file that is in use. The CLI's refused run therefore ends with that text's last line and nothing after it. I am building the in-use message from three parts separated by newlines: kOutputInUse, the file's path as UTF-8, and a new kCloseHoldingProgram hint. I am doing this inside FileMessage itself rather than in each caller, so that the CLI, the run-files check and the GUI refusal box all show the same text.

For the CLI test in RunsSideBySide, the output now has four lines after the refusal starts. The last line is the hint, and the third line from the end is still "開くことができませんでした。". I want to assert the size first, so that indexing from the end cannot underflow. I will also pull in net/FileMessages.h, which the test needs for the constant.